A decoder number field can pass its validation and still send nothing, or send a different number, because the check and the sending code read the text differently ("1e2", "2.5"). Every text the field rule accepts should be sent as exactly the number the check saw.

Today validateField decides "numeric" with the locale's toDouble, which accepts infinities, and then rejects them with a finiteness check. It compares bounds against leadingNumber, which skips blanks and reads a point as the decimal separator. The accessory switch, though, reads the decoder through Dashboard::wordNumber, a trimmed base-10 toUInt capped at 65535. controllerByte rounds leadingNumber on its own terms. So "1e2" or "2.5" passes sysDataOK and is then silently dropped. I don't want to patch wordNumber to mimic the check, because the two would drift apart again. Instead I move the reading of a field's number out of this validation header into one shared reader. Both the check and the senders will use it, and the sent value will be read under the field's own rule.

This header then only includes that reader, so existing users of leadingNumber keep compiling. Its declaration leaves this file and its implementation leaves the validation source file. validateField reads the number once and passes the value into checkNumberRange. Tests should pin that the check and the sent number agree. Exponents count, and halves round away from zero, including negatives. Bounds compare before rounding, so 0.6 against MIN=1 and 511.2 against MAX=511 are refused. In de_DE, "3,7" gives 3 and "1.000" gives 1. "inf" and "12a" are refused. A blank counts as 0 where 0 passes, but not when the field is mandatory.